Closing a frame window today skips the document: a modified document is never offered for saving before the frame goes away. Closing should first ask the active document whether it may close, cancel if it refuses, and otherwise destroy the frame, ending the program when that frame is the main window.

The frame's message map handles WM_SIZE, WM_SETFOCUS and WM_DESTROY, but not WM_CLOSE. A close therefore probably falls through to default processing, which destroys the window without ever consulting the document. I want a framework-level OnClose in CFrameWnd. It takes GetActiveDocument, returns early when SaveModified says no, and otherwise calls DestroyWindow. With no active document it just destroys. I route it through ON_WM_CLOSE in the base map and declare it protected next to OnCreate, so derived frames can chain to it. A derived WM_CLOSE handler should do its own work first and call the base last, since the base may destroy the window. I'm also documenting OnCreate's contract while I'm here.

Ending the program when the main window closes presumably relies on the existing OnDestroy/PostNcDestroy path, which still needs a look. A test should pin three cases: closing with a clean document destroys the frame, a refusing SaveModified leaves the frame alive, and a frame with no document still closes.